The order of the ten Total figures (wins, draws, losses, goals for and against, difference, points, first, second and third places) is written out by hand in several places. These are the SQL binding, reading Total back, the totals table in the UI, and Figures' own sum and negation. It is also listed separately as column headers. If one of these copies drifts, values land in the wrong column without any warning. The order should be defined once, and every reader and writer should follow it.

Today bindFigures iterates an initializer list of the ten fields. operator+= adds each member by hand, with a small loop over places. operator- builds a negated aggregate. Elsewhere, rebuiltTotal fills an array of pointers to the fields, the table widget has its own figures() helper returning a QList, and the header list kColumns repeats the column names. They happen to agree today, but nothing ties them to kTotalFigureColumns. I'll give Figures a pair of conversions, inTotalOrder returning a std::array<qint64, 10> and a static fromTotalOrder. These become the one place that maps fields to column order, and the header comment points at kTotalFigureColumns.

I pick a fixed-size array rather than a QList so that the count of ten is in the type and indexing stays cheap. operator+= and unary minus then become element-wise loops over the array, followed by fromTotalOrder. That is a little less direct than member arithmetic, but it means a new field can't be added to one operation and forgotten in another. The other call sites change with it. bindFigures binds the array directly. rebuiltTotal fills an array and calls fromTotalOrder. The table uses inTotalOrder, with an optional array standing in for the old empty-list check, and builds its headers from "Игрок" plus kTotalFigureColumns. A test should check that fromTotalOrder(inTotalOrder()) round-trips distinct values in each field, that += and negation match per-field results, and that a bound-then-read row keeps every column in place.